When the `--tnc` option is given a serial link whose path is a folder, for example `serial:/tmp/something` where that path is a directory, the program does not plainly say that this is the mistake. It should end at once with exit status 2, the same as other bad `--tnc` values. It should also print one line naming the option, giving `/dev/ttyUSB0` as an example of a serial device, and saying the given path is a folder. Without this, someone who mistypes a device path gets no clear reason why the link cannot work.

The headless tests keep a table of runs that end at once. Each entry holds arguments, an exit status and the text expected in the output. One row already covers a `--tnc` value that is not a link at all. A serial path that names a folder is a different mistake and deserves a row of its own. I'll pass `serial:` plus `tmp_.path()`, which is a directory every test already owns. The row expects status 2 and the whole line: "brevio: option '--tnc' needs a serial device such as /dev/ttyUSB0, and '<path>' is a folder", with its trailing newline. I build the path part with `toUtf8()`. The check that produces this line lives outside this file and still needs a look, so the wording stays the same on both sides.

The shared station-process harness is changing under these tests. `OutputUntil` becomes a general `Until`. The `Terminate` helper goes away, and so does the destructor that killed a leftover process. Instead the child is made to die with the test through `EndWithTheTest`, which sets a parent-death signal. So this file has to follow. The stored-host-folder test will call `process_.terminate()` itself, wait with `Until` for `NotRunning`, and then check `exitCode()` against 0. I prefer doing this inline to keeping a thin wrapper, because the harness now prefers one waiting primitive over several special ones. The test still checks that the log ends with the end-of-title line and that nothing was sent.

The log-file fault table uses an anonymous struct with named fields. I'll turn it into a `std::tuple<QString, QByteArray, QByteArray>`, in line with the lighter table style the other tests are moving to. The loop that reads those rows then has to take the tuple apart, probably with structured bindings, and I need to check it still reads the temporary folder, log path and error in that order. The `QDir` and `QFileInfo` includes can go, since the harness header brings both in.

The new row should pin down three things: the exit status is 2 rather than 1; the message names the actual path given; and the check happens before any other start-up step. That means no other output, such as the callsign complaint from the next row, should appear first.